When a commit of an atomic file write fails, a caller can't tell whether the new file already replaced the old one. The rename may have succeeded and only the final folder sync failed. Callers need to know which state they are in, and tests need a way to make folder syncs fail on demand.

Today AtomicFileWriter::Commit renames the temporary over the target and then calls SyncFolder on the parent, storing its result in error_. A nonzero return therefore means either "rename failed, old file untouched" or "rename done, folder sync failed". The header comment claims the old file is always untouched on failure, which is wrong for the second case. I'll set an in_place_ flag right after the successful rename and before the folder sync, expose it through in_place(), and fix the comment. Rolling back the rename after a sync failure isn't an option, since the old content is gone.

The second case can't be reached in tests, because real folder syncs rarely fail. So I'll add SetFolderSyncFault: a test-only hook consulted at the top of SyncFolder. It returns an errno to fail that sync, or 0 to let it run, and an empty function clears it. A test should inject a fault for the target's folder and check that Commit returns that errno, that in_place() is true, and that the new content is at the target. A rename failure should leave in_place() false.